Exported calendar pictures always record the screen's pixels-per-inch in the JPEG and BMP files. That holds even when the picture was rendered at another resolution. The file should carry the resolution the picture was made at, so other programs print and size it correctly.

Today JpegCodec::Encode fills job.Ppi from ScreenPPI(), clamped with qBound(1, …, 65535). BmpFile::Encode24 writes its pixels-per-metre from ScreenPPI() too. The export is gaining rendering at a chosen dpi and now maps by the page's layout PPI, so the screen value is wrong for those pictures. The encoder has no way to know the picture's real resolution. I'll let the caller pass it in. PictureExport::Encode can derive it from the image's dotsPerMeterX, converted to inches and rounded.

I'm adding a ppi parameter that defaults to 0, where 0 (or anything not above 0) falls back to ScreenPPI(). Existing callers, including the QIODevice overload, then behave as before. The same 1..65535 clamp still applies after the choice. A test should encode an image with a given ppi and read back the JFIF density. It should also check that passing 0 still gives the screen's value.